The types that describe entities, warnings, interactions, file and folder summaries, and the project as a whole sit in a namespace named `store`. The documenter also holds a member called `store` that points at the loaded project, so expressions like `*c.d.store` appear right beside `store::EntityData`. That makes the pipeline stages harder to read and review. These types are plain data records, not a storage layer. I want them under a namespace name that says what they are and no longer clashes with the member. Behaviour and output must not change.

In the refinement stage, every data type is spelled with the `store::` qualifier. That covers the `NameTable` alias over `store::EntityPtr`, `copiesOf` returning and `refineInputOf` taking `store::EntityData`, the `store::Warning` vector built from `llm::ParseWarnings`, and the `store::Interaction` that `refine` fills with the reply's text, reasoning and performance. It also covers `buildWorkList` taking a `store::ProjectStore&` and the public `similarEntities`, which returns `store::SimilarEntity` values. In the same functions the documenter's project is reached through `c.d.store` and `*d.store`. So the word "store" means a namespace of record types on one line and a pointer to a live project on the next. That is the confusion I want gone.

The fix is to move those types to a `records` namespace and requalify every use. I considered two other routes. One is renaming the `store` member of `Documenter` instead. But that member is probably read in more places than the type names are written, and the member genuinely is the project store, so its name is the accurate one. The other is adding a namespace alias so `store::` keeps compiling during a transition. That would leave both spellings alive and the clash in place, which defeats the point. I'd rather do one clean pass.

Within this file the change is mechanical. No logic, condition or ordering moves. `buildNameTable` still groups by full `Name`. `copiesOf` still skips names with no table entry. `refinedByBody` still ignores empty body hashes and blank summaries. `similarEntities` still pairs on `EntityA`/`EntityB` and scales `Similarity` by 100. Some declarations get longer, for example `buildWorkList` and `copiesOf`, so I'll realign their continuation parameters rather than leave them ragged. The `RunParallel` lambda's parameter type has to follow too, or it won't match the element type of `work`.

More has to change alongside this file. The entity summary stage needs the same rename, with `hasStoredSummary`, `promptData`, `fittedPrompt`, `summarize` and `entityTask`. So does the file summary stage, with `FileTable`, `fileRecord` and `workItems`, plus `store::Time::now()` becoming `records::Time::now()`. The folder stage needs it for its `files` map, `folderRecord` and `fillLast`. Beyond those, the header that declares the types, the declaration of `similarEntities`, and the `llm` and `reuse` interfaces that take or return these types probably need the new qualifier as well. I still need to search the whole tree for remaining `store::` qualifiers, including tests and any tools. I must be careful not to touch `d.store` / `c.d.store` member accesses, which keep their name.

One edge I need to watch is unqualified lookup. Code that relied on being inside `namespace store`, or on a `using namespace store`, would silently lose its names. The compiler will flag those rather than pick the wrong thing, since nothing else should be named `EntityData` or `ProjectStore`. Serialization is another edge. If any on-disk format or log embeds a type name derived from the namespace, it would shift. I don't expect that, but it's worth a look before I call this output-neutral.

For testing, the main guarantee is that the build succeeds and the existing stage tests pass unchanged. Beyond that, I'd want a run over a small project to produce the same refined summaries, reuse counts, file and folder summaries, and `similarEntities` results (names and integer percentages) as before. A grep check that no `store::` qualifier remains in the sources would keep the old spelling from creeping back.